When a large WebSocket frame arrives, the connection hands its payload to the reader in two pieces: what came in with the header, then the rest after another trip through the event loop. That costs the copy downstream an extra write. A reader should get whatever has already arrived in one go.

Today TcpConn offers only the awaitable read, which always goes through the event loop. In the WebSocket Conn, readPayload takes what is in readBuffer_. That is often only the start of a large frame, because the read that brought the header filled the buffer. So the caller gets a short piece even when the rest of the frame is already sitting in the socket. To fix this I need a read on TcpConn that never suspends. It returns the bytes already there, zero bytes with no error when nothing is there, and otherwise eof() or a failure formatted exactly like read's. It also needs a scatter form, so a single system call can fill the rest of the caller's span and then the empty readBuffer_ with the next header. For the read to return would_block instead of waiting, the socket must be non-blocking. I set that in both constructors and ignore any error: if the socket refuses, its first operation will report the failure anyway.

For edge cases, I treat would_block and try_again as "nothing yet". After close it reports the usual "use of closed network connection". It remembers eof in ended_ so later reads do not ask the socket again. On the Conn side, any error the top-up meets is deferred until the bytes already in hand have been delivered. Tests should pin down several things: an empty tryRead gives 0 bytes and no error; a scattered read fills both buffers in order; after a peer shutdown, tryRead and then read both report eof; and a reset and a closed conn produce the expected messages.